On the regulator page with the R1/R2 schematic, the Type box lets the user type a device name. A name that is not in the list is still accepted: Calculate runs the Vout check and computes R2 against whatever device voltage was last stored, so the results belong to a part the user never chose. The Type box also starts empty, while the numbers already assume the 5 V device. Calculate should stop when the typed type is not in the list, and the page should open showing 7805 so the screen matches the numbers.

Today the page builds an editable typeList from "Str30". Its onChange goes to typeHub, which stores the index and reads the matching voltage from voltageList. Calculate on calcPanel goes straight into voutCheck, which reads voutEdit and the device voltage through deviceVoltageFan. From there calcHub drives r2Calc with the formula "(%1-%3) / ((%3/%2)+0.0033)". The device voltage memory defaults to 5. Bridge->Methods[1] fires r1Preset, which selects "240" in r1List. Nothing ever selects an entry in typeList, so it opens blank.

The fault is that typed text never passes through onChange the way a list pick does. If the user types a name that is not in the list, the index and voltage keep their old values (5 V at first), and voutCheck and the R2 calculation carry on as if nothing were wrong. The fix is to test the type before anything else in the chain. I will place a typeCheck host, built with MakeTypeCheck from the shared choice_check header, between calcPanel->Events[0] and voutCheck. Its Datas[0] reads typeList's Text. Only its Events[0] continues into voutCheck, so a bad type ends the calculation before any result changes. I still need to look at what MakeTypeCheck does on failure, whether it shows a message or stays silent, so that this page matches the sibling page that gets the same guard. I also set typeList->SelectTyped = 1. Probably this makes a typed name that does match an entry select it as a real choice, so the index and voltage update the same way a pick does.

One option is to check the type inside voutCheck, or to compare deviceVoltage against something. That mixes two concerns, and the stale voltage is already a valid number, so comparing it catches nothing. A separate gate on the text is clearer. It is also the same pattern the other pages use for their R1 lists with MakeR1Check.

For the start-up display, Bridge->Methods[1] can hold only one link, and it already drives r1Preset. I will put an initHub with SetOutCount(2) in its place. Its first output keeps r1Preset, and its second fires a new typePreset whose DataDef is "7805", feeding typeList's doSelectText. R1 stays first, so its existing behaviour keeps its order. Whether doSelectText also raises onChange, and so rewrites the index and voltage, still needs a look. Either way it should land on the 5 V device the defaults assume. I also want to confirm that "7805" is really an entry in Str30. If it is not, the preset selects nothing and the page would still open blank.

Edge cases include a type box left empty, and a name that differs from a list entry only in letter case or trailing spaces. How the check treats these depends on MakeTypeCheck. The other point is a user who picks a valid type, then types over it with junk. The stored voltage is still the old valid one, but the check must still block Calculate.

A test should show that the page opens with 7805 and 240 selected, and that typing an unknown type and pressing Calculate leaves R2 and the other results untouched. It should show that typing a listed name exactly selects it and updates the voltage, and that a valid type still reaches voutCheck and its existing Vout warnings.